The benchmark's timing of opening a picture is skewed. Each open starts background work that makes reduced copies, and when opens run back to back, that leftover work takes a core from the next open. Opening should be timed as a person experiences it, with the previous open's background work already finished.

In `measure`, the load figure comes from `medianMs(runs, [&] { view.loadImage(picture); })`, which calls `loadImage` repeatedly with nothing in between. Opening a picture probably queues its reduced copies on the global thread pool. On the next iteration that work is still running and competes for a core, so the median load time measures contention between consecutive opens rather than a single open. The decode comparison next to it does no background work, so the two numbers are not comparable either.

I will pass a second callable to `medianMs` that runs between iterations and falls outside the timed region. It calls `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::processEvents()`, so finished results and queued signals are delivered before the next open. That needs `#include <QThreadPool>`. Putting the wait inside the timed lambda would be wrong, because it would charge the background work to the open. Two things still need a look: I have to check that `medianMs` accepts a between-run step and runs it untimed, and extend it if it does not. I also have to check that `loadImage` really uses the global pool and not a private one. The decode measurement stays as it is.